When orl_render is given --out and --state-out that lead to the same file, it renders and writes the audio, then writes the state over it. The audio the user asked for is silently lost. The paths may be spelled differently, go through a symlink (even a dangling one) or be hard links, and the result is the same. The command should refuse such a pair as a usage error before rendering anything, and leave existing files alone. Separately, an interrupt arriving during the short state write should not leave a temporary file behind.

Today runRenderCommand builds the host, renders, writes the audio output and then calls host.saveState on options.stateOut, each path on its own. Nothing compares the two destinations. Both writes replace their target, so when the paths meet, the state write clobbers the audio that was just written. Comparing the strings is not enough, because "dir/./old.wav", "dir//old.wav", "dir/../x/new.wav", a symlink and a hard link all name one file.

I'll add a sameOutputFile helper that resolves each path the way the writers do, using Platform::resolveWriteTarget, so links are followed identically. An existing target is identified by device and inode, which also catches hard links. A target that doesn't exist yet is identified by its folder's device and inode plus its name, which covers a dangling link and two spellings of a new file. If either path can't be resolved, I fall back to comparing the strings. The writers will reject the bad path later anyway, and only identical spelling is certain to be one file. This check runs first in runRenderCommand and returns 2 with a message containing "the same file", before any rendering or file creation. The header comment should say that 2 means this usage error and 1 any other failure. The alternative of refusing later, after rendering, would waste the render and risk touching files.

For the interrupt part, the audio writer gets tracked by an InterruptCleanup member, and main installs the signal handlers. The state write is short, so instead of tracking its temporary file I'll wrap saveState in an InterruptCleanup::Deferral. A signal then waits until the write finishes and cannot strand the temporary file. The atomic-file include is needed for resolveWriteTarget.

Tests should run every aliasing case: the identical path, a new path, dotted and double-slash spellings, a symlink both ways, a dangling link, and a hard link. Each should exit 2, print the message, keep the old file's bytes and leave the folder's entries unchanged. Distinct paths should still write full audio and loadable state. A forked child should show that a deferred signal waits, then removes only tracked files and dies of the signal.